A test that checks a refused join never reaches the SDK waits only for an SDK role to appear. If the wrong join is instead refused by the SDK, the extra box shows up too late or is checked separately. The test should catch either outcome inside its single wait, so a wrong join cannot slip through unnoticed.

Right now the test shows the expected box and checks its text, parent and "提示" title. It then waits up to 1500 ms for ilive::testing::currentRole() to become non-empty and expects that never to happen. After SettleRequests it confirms that the "live.enter.room" call count is unchanged and that boxes.texts() still holds only the one box. The comment already says why: a wrong join reaches the SDK before the server. But the SDK might refuse that join rather than enter a room. In that case no role ever appears, the wait simply runs out, and the only sign is a second box that the final texts comparison catches.

I want the wait to end on either sign. So the condition becomes a non-empty role or boxes.boxes().size() above 1, and the lambda captures by reference to see boxes. That makes the trailing texts comparison redundant, so I drop it and keep the enter-room count check. The test should pin down that neither a room nor a refusal box appears.